Building or loading a large graph spends more time than it should in the model's bookkeeping. Every insert, rename, Id change and lookup goes through the by-Id and by-name indexes. UniqueName also does more string work and more lookups per candidate than it needs to. I want these paths to be cheaper with exactly the same behaviour as today. That means duplicate Ids and names are still allowed, lookups still return the earliest object in list order (optionally nodes only), and generated names and free Ids come out the same as now.

Today the model keeps two QMultiHash indexes, byId_ and byName_, each mapping a key to TkvGECustomObj pointers. Insert, IdChanged and IndexName add entries. ForgetId and ForgetName remove the exact key–object pair. NextFreeId probes byId_ with contains. FirstOf walks the bucket with constFind, stops when the key changes, optionally skips objects not counted as nodes, and keeps the one with the smallest slot from slots_. The general-purpose multi-hash is a poor fit here: most keys map to exactly one object, and FirstOf's iterator loop depends on how equal keys are laid out in QMultiHash.

I'm going to put both indexes behind a small dedicated index type, templated on the key, in graph/ObjectIndex.h. It offers only what the model uses: Insert, Remove of a specific pair, Contains, Clear, and ForEach over the objects stored under one key. The header swaps the QMultiHash include for it, and the FirstOf declaration and the two members change type. Keeping the interface this narrow means the storage can be tuned for the single-object case later without touching the model again. It also removes the it.key() == key check, which only existed because of how QMultiHash iterates. I'd rather not rewrite the callers to use a plain QHash with a fallback list by hand. That would spread the duplicate handling over Insert, IdChanged, ForgetId and ForgetName.

FirstOf becomes a ForEach with a lambda. The nodalOnly skip turns from continue into return from the lambda, which has the same effect per element. The minimum-slot selection stays the same, so ties between duplicates are still settled by list position, and no order guarantee is needed from the index.

UniqueName does redundant work. It first advances the floor past taken names with one loop. Then it starts a second loop at that floor, which looks the floor name up again and concatenates base and number into a fresh temporary each time. I'm folding this into one loop. Each counter's name is built once by appending to a copy of base. If byName_ holds it, the floor moves up only when the counter equals the floor. Since both step together, this advances the floor over exactly the same consecutive run of taken names as before. A name refused only by takenElsewhere still leaves the floor alone, as now, because the floor tracks names taken by objects alone. I'm adding a comment saying so.

Edge cases to keep: empty names are never indexed and ObjectNamed of an empty name returns nullptr. Remove must drop only the given object when two objects share a key. FreeObjects must clear both indexes together with slots_ and the link maps. freeIdFloor_ and nameFloors_ are lowered on ForgetId and ForgetName exactly as before. All other users of byId_ and byName_, such as RenumberIds and NameChanged, still need a look, in case they call QMultiHash methods that the new type does not provide.

Tests should pin down several things. Two objects with the same name or Id resolve to the one with the lower slot, and with nodalOnly the nodal one wins. Removing one of a duplicated pair keeps the other findable. UniqueName returns the same sequence as before, including when takenElsewhere rejects the floor candidate, and it reuses a counter after the object holding it is removed. NextFreeId fills the lowest hole after an Id is given up.